Two engine-limits tests each declare their own identical local struct for a table row: a name, a pointer to a float field, the value to write, and the value expected afterwards. They differ only in the record type. The duplication should go, leaving one shared row shape that the settings test and the tone test both use, with the tests still checking exactly what they check today.

In ANonFiniteSettingTakesItsDefaultAndAHugeOneItsLimit and ToneFieldsStayInThePanelsRange, each test body declares a local struct Case. Both have a const char* name, a float member pointer, a float value and a float expected. The only difference is whether the member pointer points into VX::EngineSettings or VX::ToneDef. I want one file-scope template over the record type, with the pointer typed as float Record::*. Each test then keeps the name Case through a using alias, so the brace-initialized case tables and the loops over them stay as they are. I place the template beside SettingField, near the top of the file, so both tests can see it.

I am not folding this into SettingField. That struct probably serves the "bad setting costs at most its own block" tests and has a different shape, so merging the two would spread the change further than needed. Aggregate initialization still works because the template has the same member order and types as the old local structs. The test outcomes should not change: the same cases, values and expectations, such as defaults.attack for the NaN attack case, keep running as before.